The stress test that races a save against a program change or a setChunk on another thread runs its audio blocks as fast as the CPU allows. Because of that, a save released a few blocks before the change has usually finished before the change arrives, so the window where the save is still writing while the state changes is barely exercised. The test should reproduce that overlap the way it happens live, covering saves released earlier than today, while keeping the total run time reasonable.

Today Course spins up the save thread and an optional "autre" thread, both waiting on iDepart, then runs kBlocsCourse calls to processReplacing back to back. iDepart is released at block kBlocCourse + iDecalage, and the program change or host action comes at kBlocCourse. With no pacing, a handful of blocks passes in microseconds, so a negative iDecalage of -1 gives the save almost no head start in real time. The offsets the test claims to cover collapse into "at the same instant", and the case of a save still storing while the change comes is probably rarely hit.

I pace the loop against the wall clock. I take a steady_clock start point and before each block advance it by kDureeBloc and sleep_until it. Sleep_until on an accumulating deadline avoids drift, which a plain sleep_for would add. Now a save released several blocks early genuinely has that much time to be mid-write when the change lands, so I widen iDecalage to -3, -2, -1, 0, 1. The threads must still meet after the latest release. With offset 1 the release is at kBlocCourse + 1. I move the join from kBlocCourse + 4 to kBlocCourse + 6 so a paced save has more blocks to finish before joining.

Pacing makes each race cost real time, and there are now five offsets instead of three. So I lower kCoursesParDecalage from Nombre(5, 1) to Nombre(3, 1) to keep the suite's duration in check. The test should still pin down that no fault appears in the output for any offset, level 2 or 4, or case.